Wiping many small files is slow. Each file's passes end in a sync to the device, and for a small file that sync costs more than writing its data. Small files should be able to reach their devices together, ideally one sync per filesystem for the whole group, rather than one per file. The guarantee must not weaken: every file's last pass still has to be on its device before the file's name is renamed or removed. A file whose bytes fail to reach the device must still be reported as an overwrite failure.

Right now EndRound calls InPlaceFile::Sync on the fd after every pass that wrote anything. CloseAndDelete then records the discard ticket and deletes the file. For a small file, that per-pass sync dominates the cost. The only sync that can safely be put off is the one for the last pass, because nothing reads the file again before it is deleted. I will defer it only under all of these conditions: the control allows it (a new batchLastSync flag, which the Wiper sets for real files but not for traces), passesDone + 1 reaches passesPerFile, the pass is not being verified (a read-back needs the data on the device first), passSize is no larger than batchedUpTo, and either a sync is already owed or file.KeepFolder() holds. In that case I set syncOwed and skip the sync.

The grouping itself goes in a static SyncTogether. It collects each overwriter that owes a sync and still has an open fd, and hands them to InPlaceFile::SyncTogether so each filesystem gets one sync. That routine reports a result per file. Any file whose bytes did not reach the device is marked OverwriteFailed, with errno restored from the shared call. The Wiper needs a holding place for these files (a SyncBatch), and it must settle that batch before recording a failed Open, so outcomes stay in the order the files were met.

The main edge case is a deferred sync that never happens. CloseAndDelete therefore checks syncOwed first and, if it is still set, syncs and, should that sync fail, fails before deleting anything. That keeps the ordering guarantee even if the caller never groups. afterPass now fires once the deferred pass is written rather than after it reaches the device, so its comment has to say so.

The test will use two loop filesystems with ten small files spread over separate folders. At each of the first renames it reads the raw images and checks that the original content is already gone. It should also check that every file ends up deleted and that nothing fails.